Two things in the download window fall short. When a page starts a download and the browser engine does not know the file's size, the new-download dialog shows no size at all, even when the server would happily report it. And when a transfer keeps losing its connection, its row gives no sign that it is retrying or why; it only ends up failed. The dialog should show the size once the server has answered. A retrying row should show which attempt it is on and the reason, for example "重试中（第 1 次）：连接中断". When it gives up, it should show the final reason and how many attempts failed in a row, for example "连接中断（已连续失败 10 次）".

The windows test currently covers an unknown size only through unknownSizeIsFilledFromTransfer. That test hands NewDownloadTask a request with size -1 and expects the dialog's LabelSize to stay empty, with the size filled in later from the transfer. Its URL, "setup.exe?unknown&slow=20", does not clearly say that the server withholds the length. Once the dialog asks the server for a size the engine did not have, this test would lose its point if that server still answers with one. I will move it to "setup.exe?nolength&norange&slow=20" so the server gives no size either by length or by range, and the comment will say so. The local test server probably has to understand those options and "drop=N", which still needs a look.

For the new behaviour I want a test that fails today and passes afterwards. In sizeUnknownToTheEngineIsAsked the engine again reports -1, but the server serves setup.exe normally. The difficulty is timing: the size reaches an already open modal dialog asynchronously. A handler that answers the dialog as soon as it appears would read an empty label. So a QTimer polls every 20 ms, ignores the dialog while LabelSize is empty, and only then records the text and clicks download. If NewDownloadTask returns and the flag was never set, the size never arrived. The test pins the shown text to "4.0K" and the stored task's total_size to 4096, so the answer must also reach the queue and not just the label.

The second test, retryingRowShowsAttemptAndReason, is about the row. I shorten the queue's RetryInterval to 100 ms so the retries finish quickly. I point a stopped task at "setup.exe?drop=0", where every answer drops before any body byte, and start it with StartPauseRow. Polling the row would easily miss notices 100 ms apart. Instead I wrap the queue's OnProgress: the window's own handler runs first, then I record the front row's SpeedText. That way I capture what the row actually says after each update.

For the expectations I name TDownload::MaxFailures instead of writing ten, which is why download.h is needed here, along with QTimer. The test expects exactly MaxFailures - 1 retry notices. Each one reads "重试中（第 N 次）：连接中断" with N counting up from 1. After that the row must be Failed, not Stopped, with "连接中断（已连续失败 10 次）". Its position must stay 0, since nothing was ever written. The final message writes the count as a literal 10 while the loop uses the constant, so changing MaxFailures will break the test on purpose.

Beyond the tests, the transfer must mark retries with a Retrying state and carry a readable reason. The engine side has the mapping from curl results to Chinese text, with CURLE_PARTIAL_FILE, receive, send and got-nothing all meaning "连接中断". The queue must pass those notices to OnProgress. The transfer tests add a case where each attempt adds bytes and so keeps going past the limit. In the window test I only cover the case with no progress at all.

Edge cases worth keeping in mind: the retry notice must not be counted as a finished state by the window. The polling timer must not click a dialog that is not the new-task dialog. The 20 s timeout leaves room for ten attempts at 100 ms each plus the connect time.